The grammar document viewer has three display problems. Long contents titles in the side tree run past the panel's edge and get cut off out of sight. In the reading pane, narrow table columns such as the alphabet table split Spanish words mid-word ("hach|e"). Also, switching the skin while the viewer is open leaves the side panel's border and collapsed-bar colour in the old scheme. Long titles should end in "…" with the full title available on hover. Words should only break between words or between Chinese characters. The panel should recolour at once when the skin changes.

Right now the contents tree's header sizes its column with ResizeToContents and has setStretchLastSection(false). So a long title makes the column wider than the panel, and the end of the text slides past the visible edge. I want the column fitted to the viewport instead. I'll set the section resize mode to Stretch, turn the horizontal scroll bar off, and use Qt::ElideRight so an overlong title ends in "…". The items probably already carry the whole title as a tooltip; the test should confirm that, not assume it. I'll keep the horizontal scroll bar off rather than allowing scrolling, because a scrolling outline in a thin side panel is awkward.

The reading view is a rich-text view. Its word-wrap mode is probably WrapAtWordBoundaryOrAnywhere, which lets it break inside a word once a table cell gets narrow enough. Setting QTextOption::WordWrap keeps Spanish words whole and still lets Chinese text break between characters. When the eight alphabet columns no longer fit, the table then grows wider and the view scrolls horizontally. That beats broken words.

The stylesheet for #pnlGroupBar and #pnlGroupBarHotSpot is built once in the constructor from SkinManager's border colour, so a later skin change never reaches it. I'll move that into an applySkin method, call it from the constructor, and connect it to SkinManager::changed. It needs a declaration in the header. Querying borderColor() inside the method means each call picks up the current scheme.

For tests, one should open a frame and step through every scheme with SkinManager::apply, checking after each that the frame's stylesheet contains that scheme's border colour name. Another should shrink the frame to 700×600 and load an eight-column, two-row table of letters and names. It then checks that each non-empty text block lays out on exactly one line and that there are 16 of them. The same test should expand the tree and use a seeded long Chinese title to check two things: the item's visual rect stays within the viewport width, and its tooltip is the full title.